The fill faces that close the ends of the generated road body come out wrong for the bundled examples. On the country road ("landstrasse.ini") the ditches dip below the straight line between the outer profile ends, so the face outline crosses itself. On the village street ("dorfstrasse.ini") the kerbs rise above the road, so the face closes the air above the road instead of the body beneath it. Both end faces should close the body below the road and verges, turn every triangle outward, and cover their outline exactly once, with nothing left open and nothing doubled.

Today the end-face outline is built from the right profile's points followed by the left profile's points in reverse. The face is closed by the straight edge from one outer profile end to the other. That only works while every other outline point lies above that edge. With a ditch, a point falls below the closing edge and the outline intersects itself. With kerbs whose outer ends stand above the road edges, the polygon wraps the space over the carriageway. In both cases the triangulation in the fill code yields triangles that are inverted or overlapping once they are drawn. I am fixing the geometry in the fill code. When not every point is strictly above the closing edge, it drops the outline to a base 0.1 m below the lowest point of the body, and it clips only real ears. The fill's own unit tests check that in isolation against the loaded profiles.

What those unit tests cannot tell me is whether the faces that actually land in the generated document are right. That needs the vertex order and normals as they are written, and the index ranges that select each face's triangles. So in the generation run tests I want an end-to-end check on the two real examples, not only synthetic profiles. I load each file with loadParameterFile (hence the new include), switch on both edge profiles and the fill face, and run. The village street's kerbs then get closed as well, whatever the file itself enables. I expect five groups in numVertices. I treat groups 3 and 4 as the two end faces, which matches the existing fill-face test's use of the end face.

For each end face I take the normal stored at its first vertex as the face normal. That assumes the face is flat-shaded with one normal, which seems reasonable for a planar cap but is worth confirming. For each triangle found through firstIndex and numIndices (divided by three to index the "vi" triples), I dot its cross product with that normal. Half of this is the signed area as seen from outside. Every triangle must come out non-negative within 1e-6, so none is turned inside out.

To catch overlap or gaps I also sum those signed areas. The sum must equal the outline's area, computed with Newell's rule over the face's vertices in storage order, within 1e-3. Newell's rule fits because the face lies in a plane of unknown orientation in world space. It also relies on the vertices being written in outline order, including the two inserted base points, and it only gives a meaningful area if the outline does not cross itself. Together the per-triangle sign and the total make a real tiling check. Non-negative pieces that sum to the outline's area can neither overlap nor miss part of it. A floor of 0.1 on the covered area rules out passing trivially on a degenerate or empty face.

Small vector helpers (sub, cross, dot on std::array, hence the new include) keep the test self-contained, rather than pulling in a vector type from the generator. The outer loop over both example names tags every failure with the file, so a regression points straight at ditches or kerbs.

The test deliberately pins down outcomes, not mechanism. It does not check the 0.1 m base depth or which ears get clipped; the fill unit tests cover those. It checks winding relative to the written normals and exact single coverage of the outline. If the face order in the document or the one-normal-per-face assumption ever changes, this test needs revisiting together with the existing fill-face test.